The staff list for a station and grade is loaded from a single SQL reply. When the server cuts a long list short, the staff we take is incomplete, and nothing tells the user. The staff list should be read through to its end, however the server splits its replies. If it still stops short, the user should get the same notice the other reference lists give, and the partial list should not be kept. The load then reports failure rather than handing on a misleading subset. This matters because picking staff from a truncated list silently drops people.

Today LoadStaff sends StaffQuery once through the SqlRunner and gives up if the length it returns is not positive. Otherwise it walks the reply with ForEachReplyRow, building a StaffEntry for each row that has an mcaccount. Whatever one reply holds is treated as the whole list. The other loaders sharing this code are moving to a paged read: ReadWholeList re-runs the statement while leaving out rows already seen, and ListCameWhole tells the user (text 20970 with the row count) when the read stopped short. This loader should follow the same scheme instead of keeping its one-shot read.

The text-statement form of ReadWholeList suits this query. It wraps the StaffQuery text and adds a leave-out condition for each row the callback reports. So the row callback now has to return that condition, which I build with LeaveOutText on "mcaccount". The account in the condition has to be read at full width (255), not the 30 units kept in the entry. Leaving out a cut value would not match the stored one and could fetch the same row again. Rows with an empty account are still skipped, but they must still return their condition, so the early return hands back leaveOut as well. I count every row the callback sees, including the skipped ones, because ListCameWhole reports how many rows arrived rather than how many were kept.

If ListCameWhole says the list is not whole, I clear staff. The function then returns false, as it already does for an empty list. The language table comes from AppLanguage(), as the airline table does, which is why this file now needs LanguageTable.h. The column types and the field widths of each entry stay as they are. One point still needs a look: staff is filled in place, so clearing it on a short read also throws away any entries the caller had already put there. I should check whether callers pass an empty vector.

A test should pin down four cases. A reply split over several pages yields every staff member once, with no duplicates. A row with an empty mcaccount is skipped but does not stall the paging. A read that stops short leaves staff empty, returns false and shows the notice. A failed first query still returns false.